Colours pass through the contrast code and the rest of the program as a packed integer. Red sits in the low byte, the top byte is meant to stay zero, and callers mask and shift by hand. Stray high bits and swapped channel order are easy mistakes. Colours should carry named red, green and blue channels, so the contrast functions and readout cannot be handed a malformed value.

Today RelativeLuminance and ContrastTenths take a TColor and pull channels out with color & 0xFF, (color >> 8) & 0xFF and (color >> 16) & 0xFF. Nothing in the signature says which byte is red. Code elsewhere compensates: ColorSwatch::setBrushColor masks with 0x00FFFFFF, and a fuzz target checks that the top byte is clear. I want the contrast header to take Rgb instead, in ContrastRatio, ContrastTenths, RelativeLuminance and ContrastReadout::Update. Lookups then index the tables by color.r, color.g and color.b directly.

Keeping TColor everywhere and masking in more places would only spread the workaround. Changing the type lets the compiler find every caller. Those callers include AverageColor, CentreSample, ToQColor/FromQColor, NearestCssColorName, the tick and capture frame structs, the compositor's drawSwatch and the silver panel constant. The constant's literal becomes 192,192,192. The benchmarks now build colours as Rgb literals or through RgbFromStoredColor, so the byte order must be checked: 0x794E1F becomes r=0x1F, g=0x4E, b=0x79. The top-byte mask and its fuzz check then have nothing left to guard. Tests should confirm that luminance and contrast tenths match the old results for the same colours.